Tiled TIFF files do not load today: the reader notices the tiles and stops without drawing anything. Pictures stored plane by plane (planar configuration 2, several samples) are also read as if their samples were interleaved, which garbles them. Both layouts are common in scanner, GIS and print output, so users get blank or broken pictures from files other viewers open fine. Tiled and planar pictures should load like striped ones. That includes partial tiles at the right and bottom edges, predictor 2, missing or truncated tiles, and the usual compressions.

At present `LoadFromStream` checks `ifTiled` and returns right after `ProgressEnd`, so no tile is ever read. Only the strip tables are fetched. `TTIFFStripReader` then treats every strip as a run of chunky rows `p_.PixelWidth` pixels wide with `p_.SampleCount` samples each. That is also wrong for planar configuration 2, where each strip holds one sample of each pixel. `Undo`, which reverses predictor 2, uses the picture's width and sample count, and `CheckData` assumes one list of strips in picture order.

I don't want to bolt a separate reader onto the side. I'll give the strip reader a second path for "blocks". A block is a tile, or one plane's strip, and the picture is read in bands of rows. Each band is a set of blocks, tiles across and planes, that are decoded and then placed into chunky rows the full width of the picture. After that the existing conversion runs unchanged. The same mechanism then covers tiled, planar, and tiled planar pictures.

The constructor decides `blocked_` (tiled, or planar with more than one sample) and turns off `direct_` for it. Planar JPEG stays on the strip path, since the JPEG decoder handles planes itself. `CheckData` becomes non-const because for blocked pictures it plans the layout: block size, blocks across, bands down, planes. It raises the format error when the tables don't add up. `Undo` gains an overload taking pixels and samples, because a block row is a tile's width and a plane has one sample. `BlockAt` gives the bytes of a block actually present in the file, so offsets past the end or short counts yield less data rather than an overrun. I keep the JPEG decoder as a typed pointer, taken once with a `dynamic_cast`, so it can probably be told each block's size. `SecondDecoder` presumably gives extra workers their own decoder instance if bands run in parallel.

Elsewhere, the loader must fetch the tile offset and byte count tags (324, 325) when tiled. The row decoders must count `TileWidthPx` pixels for tiles. The JPEG decoder should take its own small layout plus a warning callback instead of the whole property set. I'm also adding Group 4 fax, and excluding it from the strip-level bit reversal like the other fax schemes.

Edge cases: tiles hanging past the right or bottom edge must be cropped when placed. The last band may be shorter than the others. Blocks with zero bytes or offsets past the end leave their area blank without failing the whole picture. 16-bit differencing must work per block in the file's byte order. Tests should pin down a tiled picture whose width and height are not multiples of the tile size, and a planar RGB picture with LZW and predictor 2. They should also cover a tiled planar picture, a file with one truncated tile, and one whose tile tables don't match the computed count.